Reading many spreadsheet files one after another is slower than it needs to be. Each file pays for making an empty spreadsheet model before loading, and for closing its loaded model, while the caller waits. For small files the empty model alone is a noticeable share of the reading. The reader should do this per-file setup and teardown in the gaps between files, without changing what any file reads to.

Today FileReader::open asks the ModelLoader to load the file. Inside load, a new SpreadsheetDocument is created through the service manager and IsAdjustHeightEnabled is switched off, and only then is the file loaded into it. At the end of next(), close() discards model_ synchronously before the answer goes back to the caller. So both making the model and disposing of it sit on the path the caller waits on.

I will split the model creation in ModelLoader into a free newSpreadsheetModel function. load then takes an optional fresh, never-loaded model and falls back to making one itself. The fallback keeps every other caller unchanged. FileReader gets a BetweenFiles member, built from the context. It hands out the prepared model in open() and receives the finished model after close() in next(). I std::exchange model_ out first so close() does not dispose of it. That matters because nothing reads the model after that point. If the prepared model is absent, load still works.

I still need to check how close() and the failure paths treat model_ now. A test should show that consecutive files read the same as before, including when a prepared model is missing, and that a prepared model is never reused after loading.